The PROFIBUS network page has buttons for SDO server access, SDO client access and PDO access, and they should open the matching CANopen mapping tables. Each page's checks must use the network's slaves as they stand when the button is pressed. The three pages also build the same kind of page spec by hand, and that duplication should go before more wiring is added.

Right now Make_Page for the SDO server access page fills a Page_Spec one field at a time: form name, file, root, the SDO_Read and SDO_Write tables, and seven text ids. Those ids follow a fixed pattern. The caption is 829 and the description is 830, the next id. OK is 853, and cancel, delete, delete question and row prefix are 854 through 857. The SDO client page (775/776, 804–808) and the PDO page (713/714, 746–750) follow the same layout. I'm adding a shared CANopen_Page builder that takes the form name, file, root, two tables, the caption id and the OK id, and derives the other ids from those two. Every CANopen page has exactly two tabs, so two table parameters fit better than a general list. The client and PDO pages still set client_width to 1000 after the call. The server page never set a width and still doesn't. A test should check that each built spec keeps the old ids exactly, and that the server page's read table uses Slave_Bytes::Inputs while the write table uses Outputs.

For the buttons, Table_Page_Form gets a Show_For(devices) method. It fills Slaves from the devices and returns true when the dialog is accepted. Create_All_Dialogs then connects the network page's Set_SDO_Server, Set_SDO_Client and Set_PDO_Access actions to the three forms. Callers that set Slaves themselves before exec() keep working.